When a vault opens, a header slot that was damaged (bit flips, a changed version byte) is silently passed over in favour of the other slot. That slot may hold an older generation, so the vault quietly rolls back. Opening should detect this and report it like an unreadable newest index, without writing anything.

Today parseHeaderSlot only records whether all eight magic bytes match (hasMagic). chooseHeader picks the valid current-format slot with the higher generation, otherwise a legacy header in slot 0. A slot whose checksum or version byte was corrupted simply drops out, and nothing notices that it may have been the newer header. Both a never-written slot (zeros) and a stale slot overwritten by a re-key (random bytes last) also fail validation, so "invalid" alone cannot signal damage. I'll count how many magic bytes still match. A slot that is readable, is neither current nor legacy format, and still has at least 7 of 8 magic bytes looks like a damaged header. A current header whose version byte flipped to the legacy value is a separate case. It parses as legacy, but its generation exceeds the chosen one, while the legacy header a migration leaves behind is always older.

The check belongs in a free function beside chooseHeader, passedOverSlotLooksDamaged. open() probably needs to call it only for a non-legacy choice and then mark the fallback state. Tests should cover: zeros and random slots not flagged; one corrupted magic byte flagged and two not; a legacy slot with a higher generation flagged and one with a lower generation not.